A segmented download decides for itself whether an earlier partial file still fits the object's size, and how many of its bytes to keep. A plain download makes the same call somewhere else. The rules for keeping or dropping a leftover should live in one place and be shared by both kinds of download. That way a segmented download keeps exactly what is safe to resume, and nothing more.

Today `take_leftover` calls `PartFile::leftover(filename_)` and then judges the result itself. A segmented leftover fits only when its recorded total equals `total_`. A plain one fits when its size is below `total_`. If it doesn't fit, the method calls `discard()`. If it does, it builds `done_` from the mark's done ranges, or from `{0, size}` when the file was written from its first byte. So the fitness test and the range reconstruction sit in the caller, and a plain download probably repeats a version of them. I'd rather pass the size and the fetch mode to `leftover`, as `total_` and `Resume::in_ranges`. Then the shared policy judges the file, removes it or leaves it to be replaced when it can't be kept, and reports what it holds through `held()`. That leaves `take_leftover` with nothing to decide: it just takes `held()`, the validator and the file.

The header's new `leftover` signature, `restart(validator)`, and any other callers all need updating. Tests should show that a segmented leftover resumes only the ranges its mark records, and that a wrong total or a mark cut short is never resumed in either mode.